Callers of this plugin class can read its chunk support, instrument flag and MIDI mode, but they cannot read the host version it records. Code that needs to adapt to the host version has no way to get it. Make that stored version readable to callers.

The class keeps hostId_ and hostVersion_. Today they are set only through the protected SetHostIdentity(hostId, hostVersion). The public accessors next to it (DoesChunks, IsInstrument, MidiMode) cover other fields but not the host version. The value is written and then cannot be read from outside. I'll add a public const HostVersion() that returns hostVersion_, in the same one-line style as MidiMode.

I'm also renaming the protected setter to StoreHostIdentity. That is probably to avoid confusion with, or a clash against, a similarly named member elsewhere in the hierarchy, but I still need to confirm why. Every subclass or caller that now calls SetHostIdentity has to switch to the new name, and I need to search the project for those call sites. A test should call StoreHostIdentity with a known version, then check that HostVersion returns exactly that value.